The editor-cost measuring tool keeps its host simulation to itself: the message-loop pump that stands in for a host's message thread, the audio thread that feeds timed blocks of a 1 kHz tone or silence, and the rule for which plug-ins to measure (the files named on the command line, or this build's VST 3 and VST 2.4 binaries when none are named). Any other measuring tool would have to copy all of it, and the copies would drift apart. These pieces should be shared across the tools, and the editor-cost tool should behave exactly as it does now.

Right now the tool's anonymous namespace defines runMessageLoopFor, which starts a clock thread that sleeps for the requested time and then posts a callAsync to set a done flag, while the calling thread keeps calling juce::dispatchNextMessageOnSystemQueue until that flag is set. It also holds a whole AudioFeeder class. That class runs a thread named "audio feeder" which builds a buffer of at least two channels, fills 512-sample blocks at 48 kHz with a 1 kHz sine at amplitude 0.05 (or leaves them cleared when silent), calls processBlock, and sleeps until each block's real-time deadline. Inside main, the list of plug-ins is assembled inline: every path is resolved against cwd, and when the list is empty and both QUILLET_VST3_BINARY and QUILLET_VST2_BINARY are defined, the two built binaries are used through builtPlugin.

None of this is about editor cost in particular. It is just what any host-imitating tool needs. If I leave it here, the next tool that loads the plug-in ends up duplicating it. The right move is to put it in the shared tools headers, which keep the quillet::tools namespace.

I split it between two headers along the lines that already exist. The plug-in selection goes into the header that already owns builtPlugin, as pluginsToMeasure (paths, workingFolder). It loads the same files, resolves them against the working folder, and has the same preprocessor guard around the default pair, so a build without those macros still gets back an empty list. The message-loop pump and the audio feeder go into a new tools/HostLoop.h, because they are host-thread behaviour and not plug-in loading. Here I pull them in with using-declarations next to processCpuSeconds and the thread-times names. Once the inline list code is gone, builtPlugin is no longer used in this file, so its using-declaration goes too.

I considered leaving runMessageLoopFor local and sharing only the feeder. That would still leave other tools copying the pump, and the pump and the feeder are used together to simulate a host. Moving both keeps the simulated host in a single place. I also want the moved code to stay exactly as it is, including AudioFeeder's public sampleRate and blockSize constants, setSilent, and the idempotent start. Code further down this file probably depends on those, and the figures this tool reports should not shift just because the code moved.

The edge cases are the ones the old code already handled. With an empty command line and no build macros, the list is empty, and main still prints the usage line "usage: quillet_editor_cost [--seconds N] [--threads] plug-in..." to stderr. The new call returns the array by value into a const local, and isEmpty and the later iteration only read it, so that works. I still need to check that HostLoop.h includes what the feeder needs (threads, atomics, chrono, the JUCE processor types) and doesn't depend on this file's includes being there first. I also need to check whether measureMotion or anything else here uses other local helpers that should move along with these.

For testing, the first thing is that this tool still builds and gives the same results. With no arguments it should measure both built binaries, and with relative paths it should resolve them against the working folder. A small check on pluginsToMeasure is worth having: named paths come back as children of the given folder, in order, and the default pair appears only when nothing is named. The feeder and the pump are timing code, so running the tool end to end is a better test than a unit test.